The dashboard's calibration reports take constant names, nominals, tolerances and the tolerance rule straight from the test steps' calibration table. The dashboard needs one shared source for this constant data, so reports stay consistent and the dashboard no longer depends on step code.

Right now the report header declares ToleranceLimits, CalRowByName, CalRowCount and CalRowName. Their implementations read CalNominals from steps/calibration_table.h and use that file's kCalRowCount, and BuildConstantReport uses its kCalFirstHrRow/kCalLastHrRow. ToleranceLimits hard-codes rows 33 and 35 as the DAC offsets, which get ±tolerance×100 instead of nominal ±tolerance×|nominal|. I want the constant table and these helpers in a dashboard calibration-constants module. BuildConstantReport and CalibrationReports would then index kCalConstants, loop to kCalConstantCount, and test the high-resolution range with kCalFirstHrConstant/kCalLastHrConstant. I would rather move the code into that module than keep thin wrappers here, because the lookup logic belongs beside the table it reads.

The report header includes the new header, so existing callers of the helpers probably still compile. I still need to check every caller and the build dependencies. The new table must keep the same row order, so that the DAC-offset rows, the high-resolution bounds and the value indexing in CalibrationReports stay correct. Tests should pin down four things: the constant count, the limits for rows 33 and 35 against an ordinary row, name lookup including the -1 case, and CalRowName returning an empty string when the row is out of range.